The iCalendar file writer builds single property lines through libical in four places: the recurrence rule, the text properties of the master event, the alarm trigger and the alarm description. Each place repeats the same three steps by hand. It serializes the property, keeps the first folded line and frees the property. The copies have already drifted apart in how they are written, and one missed free would leak. The wanted result is one shared way of turning a libical property into a single file line. The written output must stay byte-for-byte the same.

Today, whenever this code needs a line in the exact form libical writes it, it creates an icalproperty. It calls icalproperty_as_ical_string_r, hands the result to takeString, runs splitLines and takes front(), then calls icalproperty_free. That sequence appears in timeLines for the RRULE, in the text lambda inside writeMaster, and twice in editReminder, once for TRIGGER and once for the VALARM DESCRIPTION. The forms differ: one keeps a named QByteArray and frees before splitting, another splits inline and frees afterwards. Nothing is wrong in the output. The problem is that the ownership rule, where the caller must free the property, is repeated four times. A fifth use could easily forget it.

I'll add a small helper in the file's anonymous namespace. It takes the icalproperty pointer, builds the Line, frees the property and returns the line. Taking ownership of the pointer fits how every caller already works: each creates a property only to serialize it once. The callers shrink to a single expression, and the free can no longer be skipped on one path. A RAII wrapper or a unique_ptr with a custom deleter would also work. It would still leave the serialize-and-split step repeated, and every use here is "make, print one line, drop", so a plain function is enough. It must go above Component and the File methods in the anonymous namespace so all four callers can see it. That relies on takeString, splitLines and Line being declared earlier in the file, which I should check.

In writeMaster the lambda sets the value with icalproperty_set_value before serializing, so it still builds p itself and just returns takeLine(p). The other three sites pass the freshly constructed property straight in. In editReminder the description text's UTF-8 temporary lives until the end of the full expression, as before. The property copies it during construction, so passing the constructor's result directly into the helper changes nothing about lifetimes.

Keeping only front() is existing behaviour I am not changing. It assumes the serialization yields at least one line, which libical always does for a valid property. It also assumes splitLines keeps folded continuations together as one Line. The helper inherits exactly those assumptions. The order of free versus split does not matter, because takeString already owns the buffer once the string is taken.

Tests should pin down that the output is unchanged. For an event with a recurrence rule including UNTIL, a long summary that needs folding, a reminder with a nonzero minutes value, and a fresh alarm with an empty subject (falling back to "Erinnerung"), the written file should match what it was before. Running under a leak checker would confirm each property is freed once and only once.